The archive writer reports failures through a stored error that the caller reads back with Error() after Write() returns false. The rest of the archive code is moving to a different style: each call hands its reason back through an optional out-parameter, and the connection no longer keeps a last-error string to ask for later. The writer should follow that style. Write() should accept an optional place for the reason, and each refused message should carry the server's own reason for refusing it. The writer should keep no leftover error state between calls.

Today ArchiveWriter keeps a member error_. Its private Fail() copies connection_.Error() into error_, then looks at connection_.SqlState(). A class 22 or 23 state sets dataError_, meaning the server refused the data rather than disappeared. WriteWhole() clears error_ on success. WriteSplit() reads error_ when it records a Refusal for a single leftover message, and clears it again. The public Error() hands the last reason to the caller. This depends on the connection holding a last-error string. PgConnection is dropping that: its Open, Reopen, Wait and GiveUp now report through a QString* why, the reader functions pass `why` straight into Query(), and GiveUp no longer stores anything. So the writer cannot keep reading connection_.Error() and needs another way to get the reason.

I thread a QString* why through every step: Prepare, EnsureMonths, WriteReadings, WriteStatuses, WriteEvents, WriteMinutes and SumMinutes. Each passes it to connection_.Exec, Copy or Query, or in EnsureMonths to archiveschema::EnsureMonth. The reason is then captured at the call that actually failed. Apart from copying the reason, Fail() only classified the error and did the cleanup, so I rename it GiveUp(), since Fail(why, reason) from core/Failure.h is now what fills an out-parameter and returns false. GiveUp() takes no `why`. That matters because it also rolls the transaction back, and a failure in that rollback must not overwrite the reason of the statement that broke the batch. error_ and Error() go away, and Write() takes why with a nullptr default.

The splitting logic needs care. Write() calls WriteWhole() with a local refusal string. If the failure is not a data error, it passes that string to the caller's `why` through Fail. If it is a data error, it hands the string to WriteSplit(), which now takes the refusal as a parameter instead of reading a member. Each half gets its own halfRefusal. A single message that still fails is recorded in refused_ with the reason of its own last attempt, not a stale one from a larger batch. A half that fails for a non-data reason stops the whole write and reports that half's reason. I could have kept a member string and only changed where it is filled. Passing it explicitly removes the clearing bookkeeping and the chance of one attempt's reason leaking into the next.

EnsureMonths is a small edge case. The first EnsureMonth attempt is expected to lose a race with another collector at times, so it gets no `why`. Only the second attempt, whose failure really ends the batch, reports. WriteWhole still resets dataError_ first, so a success after an earlier refusal leaves no stale classification. An empty batch returns true without touching `why`.

Everywhere else, callers of ArchiveWriter::Error() have to pass a QString to Write() instead. I still need to find them, and probably the collector loop that reopens the connection and calls Forget(). The header comment on Write() should name `why` instead of Error(). archiveschema::EnsureMonth probably needs the optional reason parameter as well, which I still need to check. Since Fail is used in several places here, I also need to confirm it tolerates a null `why`.

Tests should cover three cases. A batch refused with a non-data error returns false and fills `why`, and passing nullptr does not crash. A batch with one bad row commits the rest, returns true, and lists exactly that message in Refused(), with the server's reason for that row. A successful Write() after a failed one leaves no reason behind, both in Refused() and in a fresh `why`.